A ledger record (a "DA" line) can lose a byte somewhere in the middle, for example half of a two-byte character in a name or one digit of a code. When that happens every later item in the record moves over by one byte. 東京都 is read as other characters, or 13108 is read as 1310 plus the next item's leading blank. The area reader should refuse such a record and name its line, instead of loading wrong values without a word. Records that an editor has only stripped of trailing blanks must still read the same as padded ones.

The ledger items sit at fixed byte columns, so a record that lost one byte inside is still split at the same columns. Every item after the loss is read one byte early. Telling this apart from an honest record is not obvious. Many files hold records trimmed of their trailing blanks, so they are shorter than the padded ones, and refusing every short record would reject those ordinary files. My guess is that the reader tolerates short records today, and that is why the loss goes unnoticed.

The sign I want to use is this: a record shorter than the file's other records that still ends in a blank did not lose its tail, because a trimmed record ends on data. So it lost bytes inside. The length to compare against has to come from the file's own records, not a fixed constant. Then the message can say both numbers, as in "13行目のレコードが短すぎます（長さ79、このファイルのレコードは80桁）". This is the case when a digit of a code goes missing.

When half of 京 is lost, the later two-byte characters stand one byte early, and one of them crosses an item's edge. That fault is more specific, so it should be reported as such, naming the column: "13行目の65桁目で2バイト文字が項目の境目をまたいでいます". I still need to check whether the reader already has a check for characters crossing an item edge and in what order it runs against the length check. The test expects the character message in that case, not the length one. The line loader reads the same kind of records and should apply the same rule. There the file holds 76 bytes of CP932, and a record that lost a blank inside 管理番号 should be refused in the same way. Its trimmed form should load.

The test builds a file whose ledger lines are all padded to 80 bytes or all trimmed, then alters only the last one. It pins three things. The half-character loss under item layout 8 gives the character message. The lost digit under layout 0 gives the short-record message. The untouched files, padded and trimmed, open with no failure under both layouts, which guards against the new check rejecting ordinary files.